The archive-naming and run-catalogue tests are not laid out the way the project's formatter would lay them out. The extension table's columns and the expected catalogue bytes are wrapped differently from what the formatter produces, so every formatter run shows churn unrelated to the real work. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

Two spots in this test file differ from the formatter's output. The first is the `rows` table in `ArchiveNamesTest.ExtensionNormalisation`, where the column alignment after the first entry of each line is one space narrower than the formatter wants. The second is the `EXPECT_EQ` on the bytes of `Brief0.cat` in `RunCatalogueTest`, where the expected `std::string` starts on its own line instead of sitting beside the first argument with its pieces aligned under it. Other test files get the same kind of reflow to the formatter's style, so I am treating this file as part of one formatting pass and changing only whitespace and line breaks.

The one real risk is the catalogue literal. It is built from adjacent pieces, "\x01", "7\x0a", "Brief0.htm\x07" and "GL0.htm\0", with an explicit length of 22 because of the embedded zero byte. Those pieces must stay separate literals. Joining "\x01" with "7" would let the hex escape take the digit 7 and change the expected bytes. The split also has to keep the length argument at 22. I will move the pieces as they are and leave every escape and the count alone. The table rows, including the "\xe9t\xe9" entry, keep their exact values and order. No new test is needed. The existing tests should still pass unchanged, which shows the edit is only layout.